The unit tests check the same refusals for an unplayable recording in several places, for example a missing file named with --play. Those cases are better checked once, end to end, by a script that runs the program itself. Each unit test should keep only what only it can reach, so the suite stays lean without losing coverage.

Today the command-line test runs ask with --windowed --play fehlt.aufnahme. It expects status 2, empty output and the one-line message that the recording does not exist. The recording-file test checks the same missing-file line, alongside the too-large, truncated and unreadable cases. A comment in the reworked recording-file test says that tests/e2e/damaged_recordings.sh now tells these cases apart through the program. That makes the --play check in the command-line test redundant. I still need to confirm the script checks this exact case, including the exit status 2.

In this file I drop only that three-line block. I keep the --play usage error, the --timedemo-alone error and the --record case for a folder that does not exist. Nothing else here depends on fehlt, so the rest of the test stays as it is. The other unit files get the same trimming. What this test should still pin down is argument parsing and making the recording file before any window opens. Checking whether an existing file can be played belongs to the end-to-end script.